The launcher tracks Total Commander's folder as several loose fields: a path with a trailing separator, the same path without it, a separate "match" copy of the path, and the two executable names. Each is derived in a different place, and the drive is worked out again wherever it is needed. The plugin search window also depends on the whole launcher just to learn the folder and the portable ini's name.

I want the folder and the names in it held as one consistent value, made once at start-up. Every import pass should read from it, and the plugin window should be handed that value alone.

Right now `StartUp` fills `state_.TCPath` through `UseDirectory`, then derives `TCDir` with `WithoutSeparator`, and only later sets `TCPathMatch` to a copy of `TCPath`. The import code in this file uses all three. `PortablePasses` and `ImportIni` pass `TCDir` and `TCPathMatch` to `CopyAndParseFile`, and each computes the drive with `platform::DriveOf` twice, once from `TCDir` and once from `TCPathMatch`. Every portable file name is built by concatenating `s.TCPath` with a constant. `RemoveDRIVE_and_PATH` swaps the two variables for `TCDir` and `TCDir.substr(0, 2)`. The same facts are re-derived in many places, which leaves room for them to drift apart.

The remedy is one value describing the folder, built once by a factory from a directory. It carries the path with its separator, the dir without it, the drive (empty for a network share), and both executable names. It also knows how to name a file inside the folder and how to expand `%COMMANDER_PATH%` and `%COMMANDER_DRIVE%`. The launcher holds it as `folder_`. `StartUp` builds it from the executable directory, and builds it again with the found-below flag when a subfolder search succeeds, so the lower-case `totalcmd.exe` rule moves into that factory. `HoldsTotalCommander` can then check the folder's two executable paths instead of concatenating names.

In this file every `s.TCPath + name` becomes `folder_.File(name)`. The path pass gets `folder_.dir` and `folder_.path`. The match was a copy of the path whenever the passes ran, so passing the path directly keeps the same text. The drive pass gets `folder_.drive` for both the replacement and the match, since both drives came from the same folder. The button bar is expanded through the folder's expand method, and `RemoveDRIVE_and_PATH` shrinks to a call on it. I considered keeping the state fields and adding accessors on the launcher. The plugin window is the reason not to: it only needs the path and the portable ini name. Handing it the folder value by const reference cuts its tie to the launcher's interface. This is why `getTCPath` and `getPortableINI` move onto the folder.

The portable name constants move into the new header as `std::string_view`. That is why `File` takes a view. It also means `UsePortableBar` has to wrap `kPortableBar` in `std::string` before passing it to `platform::JoinPath`.

Edge cases need care. At a drive root the dir is the two characters "E:" and the path is "E:\". On a network share the drive is empty, so both drive passes must stay guarded by `!folder_.drive.empty()`. The bar's drive pass also still needs `B` to exist, or it would leave an empty bar behind. When no Total Commander is found, I clear `folder_.dir` before reporting. The startup test expects the dir to be empty in that case while the path still names the launcher's folder. In help mode nothing is searched, and the dir stays the launcher's own folder.

The tests have to stop reading `State().TCDir` and `TCPathMatch` and read the folder's `dir` instead. They should pin down four things. The help case keeps "T:\TC\" and "T:\TC". The missing case reports an empty dir while the path stays "T:\Empty\". A drive-root install gives "T:" and still produces `%COMMANDER_PATH%` entries in the portable ini and a `Buttonbar` line pointing at `%COMMANDER_PATH%\TC_portable_Default.bar`. The plugin window should still warn when the portable ini is absent.